ZuJuceControl::callListeners carries its own copy of the loop that calls listeners from last to first. That loop has to survive callbacks that delete the control or remove entries from the list. The same walk is needed elsewhere in the GUI code, and it should live in one shared place. That way every caller gets the same bail-out and shrinking-list handling, and the copies cannot drift apart.

Today callListeners builds a juce::Component::BailOutChecker on this and walks the list from the end. Before each call it stops and returns false if the control is gone. It also clamps the index to the list's current last entry, so removals made by an earlier callback do not index past the end. If nothing is left, it breaks out. At the end it returns whether the control still exists. This logic is subtle and worth keeping in one spot. I plan to move it into a helper in gui/ZuJuceListenerCalls.h, callListenersLastFirst. It takes the component to check, the list, and a callable. Passing a lambda that applies the member-function pointer to each Listener keeps the helper generic over listener types and callback signatures, which a fixed Callback parameter would not be.

The helper must keep these behaviours exactly:
- checking the bail-out before every call,
- clamping after removals,
- returning false when the control is deleted mid-walk.

Other places that copy this loop probably should switch to it too, but that still needs a look. A test should pin three cases: a listener that deletes the control stops the walk and yields false, a listener that removes later entries does not crash, and the normal order is last to first.